When a file is open in a viewer window and another operation (for example a compare) is about to rewrite that same file, there is no way to tell. The viewer then shows stale or missing lines. Callers need a reliable check, including when the file is reached through a different name.

VPagedLineCollection keeps an open stream_ and pages lines from it. at() already guards against a file that changed after the scan by returning nullptr when the index runs past lines_. That check only limits the harm once the file has changed. Nothing lets a caller ask beforehand whether a path it is about to write is the file a viewer reads. Comparing path strings would fail for relative paths, symlinks and hard links. So I will stat the named path, fstat the open stream's descriptor, and compare st_dev and st_ino. That identifies the very file regardless of name.

The edge cases are a collection with no stream, a path that does not exist, and a failing fstat. Each of these returns false. I also need the sys/stat.h include. VFileViewer gets a showsFile passthrough, and VFileWindow gets a const fileViewer accessor so callers can query it. Tests should cover the same path, a hard link or symlink to it (true), a different file (false), and a missing path (false).